Exporting from the window writes only the samples as WAV files: programs are skipped, unlike the command line's export, which writes each program as an SFZ file beside the samples it plays. The export dialog even describes a selection by its samples alone, so a selected program silently drops out. The window should export programs too. A selected program should count in the dialog's wording, together with its samples. A program that cannot be understood should be reported as a failure in the summary and in the status message, as the command line reports it.

Today the export presenter tests encode the old behaviour. With the STRINGS volume shown and rows 0, 1 and 3 selected (the ORCHESTRA program, the left half of VIOLIN and CELLO), the dialog text is expected to read "The 2 selected samples". The program row is ignored. Every scope case in ExportScopeTest expects an empty failure list and a message ending "; 0 failed". That matches a window that never tries to write a program. The other test files carry the same assumption: the command-line comparison passes --no-programs, with a note that the window writes no SFZ files yet.

The need is parity with the command line. Once the window writes programs, the presenter tests have to describe three things: what the dialog offers, what lands in the folder, and what the report says. I update the expectations here and let the presenter work follow. The alternative the old wording suggests is to keep counting only samples and quietly pull in the programs' samples. I think that misleads, because the user picked a program and should see it counted. So the selection line becomes "The 3 selected files, programs with their samples", which counts the program row with the sample rows and says that programs bring their samples along.

ORCHESTRA is the edge case that matters. In the browsing and presenter tests its Information rows now end with "Program not understood: its keygroup count 0 is not 1 to 99", so this program holds a common block and no keygroups. A whole-volume, partition or disk export reaches it and cannot turn it into an SFZ file. The command line names that as a failure, so the window must too. I add an optional failures list to ScopeCase, defaulting to empty, and share one constant naming "a/STRINGS/ORCHESTRA.sfz" with that reason. The Volume, Partition and Disk cases use it. Partition b holds only BASS, so the disk case still has exactly one failure.

The status message has to carry the failure count while the sample count stays whole. It still reads "Exported N of N samples", but it ends with the number of failures taken from the case rather than a literal 0. The written WAV lists and sample counts in each case stay as they were. The failing program adds no file, so nothing new appears in the folder, and the existing check on the report's last line naming the folder still holds.

The Selection case keeps an empty failure list and the same two WAV files. I still need to check what that case actually selects against the dialog test's selection. If it includes the unreadable program, the presenter's handling of a selected program that cannot be written has to agree with an empty failure list, or the case needs the failure too.

Beyond this file, the integration test stops passing --no-programs. It checks that a volume export counts "Programs written: 1 of 1" apart from the WAV files, and that it lists the zone naming a sample the volume lacks under "Left out". A new test checks that a selected DRUM KIT program writes its SFZ file plus exactly the samples it plays, each identical to the command line's output. The presenter tests here should pin the dialog wording, the per-scope failure list and the failure count in the message.